A killed burn can leave a scratch folder in the temporary folder that holds up to a disc's size. Tunemill currently tells such a leftover from a live job by the process id in its name, and that test breaks when processes run in other pid namespaces or on other machines sharing the folder. Leftovers should be cleaned up reliably, and another running Tunemill's live work folder must never be deleted.

Today AnalyseTracks calls RemoveDeadTemporaries(tempRoot) and then makes its work folder as a QTemporaryDir from OwnedTemporaryTemplate(tempRoot + "/tunemill-burn", false). A folder counts as dead when no process with the pid in its ".tm<pid>-" mark is running. That check is wrong for another container or host sharing tempRoot, and it can also be fooled by pid reuse. The project is moving to lock-held temporaries: each one stays locked (flock) by its maker, the kernel drops the lock when that process ends, and the sweep removes only what it can lock at once. So I make the burn folder an OwnedWorkFolder(tempRoot, "tunemill-burn"). That keeps the "<prefix>.tm<pid>-XXXXXX" form while holding the lock.

The sweep now takes SweepPlace::HoldsOurFolders, because tempRoot is a place where we make work folders and not only hidden copies. The sweep header comes from LeftoverSweep.h, and QTemporaryDir goes. analysis.folder has to change type wherever BurnAnalysis is declared, and the new class must keep isValid() and filePath() so the existing calls still work. A test should confirm that a locked folder from a live job survives a sweep while an unlocked leftover is removed.